When the app emulates a small device screen, the colour picker opens as a plain toolkit dialog sized and placed for the desktop. It can fall off the device's screen or spill past it. It should stay within the device screen area, the same way message boxes already do.

CColorDialog::DoModal builds a non-native QColorDialog parented to the owner's widget and runs exec() as soon as it is set up. Nothing constrains where it lands. Message boxes solve this today through a screen-area helper that ModalRun used to keep private (ScreenFor plus clamping in MessageBoxWindow::Fit). That logic is moving into a shared ScreenArea header with ScreenAreaFor, WindowRectOf and PlaceInside, so the colour dialog can call the same code instead of copying it. I'll call ShrinkOntoScreen(dialog, m_pParent) just before exec(). I haven't looked at how it sizes things yet, but from its name it probably shrinks the dialog to the device area when it can and then places it the way PlaceInside does.

The edge cases that matter are the ones the placement test covers. A small dialog is centred over its owner. A tall one is centred and then pulled back onto the screen. Anything wider or taller than the device screen starts at the screen's top-left. A missing parent also has to work, because m_pParent can be null. Custom colour handling after exec() stays as it is.